Commands we print for users to copy into a shell sometimes do not reach the program as written. Names such as a group name or a translated placeholder, and characters such as no-break spaces, soft hyphens or typographic quotes, can split, expand or get changed when copied or wrapped. Every word of a shown command should reach the program exactly as intended, so that users can paste the hint and have it work.

Today zvShellWord takes a std::string. It leaves a word bare when the word holds only ASCII letters, digits and "_.-+@", and otherwise puts it in single quotes with '\'' for each quote. That protects shell characters. But a no-break space, a soft hyphen or a curly quote inside the word is passed through as raw UTF-8, and a copy or a wrapping line can change or drop it. Also, the callers build commands by hand. The security-environment hint puts the raw group name into the command, and the held-job text puts "<job number>" in place of a missing id, which the shell would read as redirections. Path slashes and an option's "=" get quoted for no reason. A colon needs no change: it is still outside the plain set, so addresses stay quoted.

I will make zvShellWord take a string_view, add "/" and "=" to the plain set, and write the unstable characters as "$(printf '\ooo')" pieces inside the quotes. I will add zvShellCommand to join quoted words with plain spaces, so callers stop gluing strings together. The call sites then quote the group name and the placeholder and build the release command from words. A test should run each word through /bin/sh and check that printf gets back [-p][word][--]. Cases should cover the empty word, a lone quote, IPv6 and host:port addresses, tabs and newlines, "Büro" and the unstable characters, and no unstable character should appear in the shown word.